The page geometry figures (characters per inch by font style, whole columns across the form, whole lines down the form) and the two-line allowance for a page number are each worked out in more than one place. The dialogs and the print code each carry their own copies, and the literal 2 for the page-number lines is repeated in several rules. These copies can drift apart. Each quantity should have one shared definition that both the dialogs and printing use. The dialog rules should keep their current messages and behaviour.

Right now this dialogs file defines chars_per_inch, page_columns and page_lines. chars_per_inch uses a ten-entry pitch table and gives 10 when the font style is out of range. adjust_body_lines and adjust_for_page_numbers then hard-code 2 as the lines a page number takes. The print side has its own body_length and free_lines, and it repeats the same "? 2 : 0" arithmetic. So the dialogs and the printer describe one page twice, and nothing keeps them in line.

I'm moving the pure geometry into a model-level page_geometry header that both sides include. The three functions leave this file, and the header here includes that module in their place while still declaring the rules. I'm adding a kPageNumberLines constant in place of the literal 2. I could keep the functions here and have print keep including dialogs/geometry.h, but print would then still depend on a UI module. Geometry doesn't belong there, because it has no console or messages. This file still calls p.con.status_message, so it now includes screen/console.h directly, since it no longer gets that through a broader header.

The rules themselves stay the same. adjust_body_lines still raises spare to the page-number allowance only when page_numbering == 1. adjust_for_page_numbers still compares spare with the allowance using < and ==. The status messages still say "by 2", which matches the constant's value. I need to check that the new module's page_lines and chars_per_inch truncate and default the same way as before. Tests should pin down chars_per_inch for styles 0–9 and for out-of-range values, and page_lines truncation toward zero. They should also cover adjust_for_page_numbers at spare values of 1, 2 and 3 with numbering on and off.